When the player picks a level on the world map whose file is missing, whose script raises an error, or whose layout is invalid (for example two objects placed on the same cell), the failure is not handled cleanly. It should be logged as an error that names the level's codename and the cause. The player should stay on a working, active map that keeps its input and screen size and shows the notice "This level cannot be started." Separately, the map should always restore its own screen size when any state above it closes, including overlays drawn over it.

Today Level::ownInitState stops the music unless it is undoing and then calls loadLevel with nothing around it. Whatever loadLevel throws, whether from a missing file, a Lua error or a layout the engine rejects, leaves the level's init. The world map never learns that the run failed, so it has nothing to tell the player, and I need to check what the state stack does with a level that failed halfway through init. The log may also lack the codename, which makes bug reports hard to trace.

I want the failure recorded where the map can read it. The map already talks to the level through LevelStatus, which prepareRun resets before each run and which carries flags such as wasRunning and complete. I'll add a start-failed flag there. prepareRun clears it, so a failed attempt can't taint the next good one. In ownInitState I wrap loadLevel in a catch-all that sets the flag and rethrows. I could swallow the exception and have the level quit itself, but rethrowing keeps one route for init failures: the state stack logs the error and takes the level off. I still need to confirm that the stack pops a state whose init throws and that its log line carries codename='root'. When the map becomes top again, it should check the flag, show the notice text through its LevelNotice and then clear the flag. The exact text probably comes from the label script, which is why the test copies labels.lua from TIDEPOOL_SOURCE_DIR into the system dir.

The screen-size problem is related. A level or other state above the map can change screen_width and screen_height. The map has to put back MAP_W and MAP_H whenever it is on top again. I suspect the restore currently runs only on one resume path, and an overlay whose allowBg returns true may take a different one. It needs to happen for both plain and overlay states, and also after a failed start, where the level may already have touched the options before throwing.

The first test covers three cases in one loop: no file at all, a script that calls error('broken on purpose') after including the level library, and a room with two item_light models on the same cell. For each case I press TAB and RETURN to enter the level, capture the log at info level, and assert several things. The map must be top and active and own the manager's input. The log must contain ERROR, the case's cause (the path, the script message or the file name) and codename='root'. The notice must read exactly "This level cannot be started.". After three more cycles the map must still be on top with the map width. That last step catches any deferred push or a stale flag firing twice. Each case ends by quitting the map so the next starts clean.

The second test pushes a plain CountingState and then an overlay subclass with allowBg, sets the screen to 320 by 240 while each is on top, quits it, and expects MAP_W and MAP_H right away. Both tests sit in an anonymous namespace so the helper class stays local to the file.